Several test files each define their own fake message box that records what would have been shown instead of showing it. The startup test has one, the browser test has one, the password dialog test has one, and the CSV import test has one. Each stores captions, texts and icons differently and uses different member names. Any change to the message-box interface means editing every copy, and a test author has to relearn each one. I want all of these tests to use a single shared recording double from the test support code. Every test should keep checking exactly what it checks today.

In the startup test, `TRecordedBoxes` implements `tvplatform::IMessageBox`. Its `Show` pushes "caption: text" into a `QStringList Shown`, and its `AskYesNo` always answers No. `Last()` returns the most recent entry as a `std::string`, or an empty string if nothing was shown. The `StartupDatabase` fixture owns one of these as `Boxes`. The tests read `Boxes.Last()` in three places:
- in the damaged-file cases, they compare the text after the first ": " with what went to stderr and check the Dutch "Tavik kan niet starten" prefix, the quoted path and the reason;
- in the directory-instead-of-file case, they check that the path appears;
- in the re-encrypt-after-failure cases, they check that the reason appears.

The other test files carry near-identical classes. These are `RecordingMessageBox` with parallel lists, `TRecordingMessages` with a built-in icon assertion, and a CSV `TRecordingBoxes` with a struct per box. That duplication is the whole problem. I am moving to one shared double, `tvtest::TRecordingBoxes`, in `support/platform_doubles.h`. It records each box as a `TBox` with `Caption`, `Text` and `Kind`. It offers `Texts()` and `Lines()` views and an `OnShow` hook. The hook lets the password test keep its "only errors" assertion without needing its own subclass.

For this file, the question is how to replace `Last()`. One option is to add a "last" accessor to the shared double. I prefer to keep the shared type small. Only this fixture wants the newest message as a flat string, so I give the fixture a protected `LastBox()` built on `Boxes.Lines()`. It returns an empty string when nothing has been shown, and otherwise the last line as `std::string`. This matters because the stderr check takes `substr` after `find(": ")`. `Lines()` has to produce exactly the old "caption: text" joining, or that comparison and the prefix check on "Tavik kan niet starten: De database '" would break. I need to confirm that `Lines()` uses ": " as the separator and that it is a `QStringList`, since `LastBox()` calls `isEmpty()` and `last()` on it. I also need to check what the shared `AskYesNo` answers. The startup code probably never asks a yes/no question on these paths, but if it did, the old answer was No, and the shared double should not silently change that.

The empty-string case in `LastBox()` should stay. If a regression stops the startup from showing a box, the assertions then fail with a readable message instead of crashing on `last()` of an empty list. One consequence: the stderr expectation then throws `std::out_of_range`, because `find` returns npos, `npos + 2` wraps to 1, and 1 is past the end of the empty string. That already held with the old `Last()`, so the behaviour does not change.

Beyond this file, the browser, password and CSV tests switch to the shared type and its field names. The CSV test aliases `TShown` to `TRecordingBoxes::TBox`. No test should gain or lose an assertion. The startup expectations (the stderr text, the message prefix, the path and reason, the untouched file and the re-encrypted file) stay as they are, and they pin down that the shared double records in the same format the old one did.